The progress bar, status bar and list view should stop carrying Windows code in their own class members. Today TProgressBar, TStatusBar and TListView implement CreateParams, CreateWnd and SyncWindow directly with comctl32 calls, and they read their private fields to do it. That ties the portable control classes to Win32 and blocks other platforms. The wanted outcome is that the Windows behaviour stays exactly the same, with the same window classes, styles, ranges, panels, columns and rows. The Windows code should live behind the platform's control bindings, as it does for the standard controls and for forms.

Right now this file defines member functions of the portable classes. TProgressBar::CreateParams sets "msctls_progress32" with WS_CHILD, and SyncWindow sends PBM_SETRANGE32 and PBM_SETPOS from min_, max_ and position_. TStatusBar builds the SB_SETPARTS edge array from panels_, with -1 for the last panel or for an empty bar, then sets each panel's text. TListView clears its columns and items, inserts columns and rows from columns_ and items_ with redraw switched off, and then invalidates. All of this is Win32 inside the control classes, so the portable header has to declare Windows-facing overrides, and the code reaches into private state.

The platform header is gaining an IControlBindings implementation, TWindowsControlBindings. It exposes one factory per control, and the standard controls and forms are moving to it. I will do the same here. Each comctl32 control gets a small binding class in the anonymous namespace. It derives from TControlBinding, keeps a reference to its control, and overrides CreateParams, CreateWnd and Sync. The factories BindProgressBar, BindStatusBar and BindListView return them as unique_ptr. I am moving the closing of the anonymous namespace down so that the bindings stay file-local next to EnsureCommonControls. I considered keeping the bindings as friends of the controls so they could read the fields directly. That brings back the coupling I am trying to remove, so the bindings go through public accessors only: Min, Max, Position, PanelCount and Panel(i), ColumnCount and Column(i), ItemCount and Item(i), plus HandleAllocated and Invalidate. Those accessors need to exist on the portable classes, and I still have to check them in ComCtrls.h.

The behaviour has to stay the same. The progress bar still sends its range and then its position. The status bar still ends the last part at -1, and a bar with no panels still gets one -1 part. The list view still deletes columns until LVM_DELETECOLUMN fails, still inserts subitems starting at index 1, and still wraps the rebuild in WM_SETREDRAW off and on. The count types change from size_t to int to match the accessors, so the WPARAM values now need explicit casts. The status bar loop keeps a size_t counter and casts the index when it calls Panel. Every Sync still returns early while there is no handle, because the portable side will probably call it on each property change.

Other code has to change along with this. ComCtrls.h loses the CreateParams, CreateWnd and SyncWindow overrides, and the controls have to obtain their binding from the installed IControlBindings and forward to it. That wiring belongs to the portable TWinControl code and still needs a look. WindowsPlatform.h declares the factory methods, and InstallClasslibWindowsPlatform probably has to install the bindings object. The header comment here should now describe bindings rather than the controls themselves.

One lifetime point matters. Each binding holds a reference to its control, so the control has to own the binding and destroy it no later than itself. A unique_ptr stored in the control satisfies that.

For tests on Windows I want to pin down a few things. After a handle is created, a progress bar's PBM_GETRANGE and PBM_GETPOS should match its Min, Max and Position. A status bar should report as many parts as it has panels, or exactly one when it has none, and each part should carry its panel's text. A list view should report its column count and item count, and a subitem's text should sit at the expected row and column. Finally, changing a property before the handle exists must not crash.